The passband flatness check in the 16 kHz resampler test is too loose to catch regressions. It applies one 0.003 dB bound to every input rate and samples only every 500 Hz up to 6.5 kHz. The 44.1 and 48 kHz tables are far flatter than that, so they could degrade noticeably and still pass. The check should hold each rate to a tolerance close to its actual ripple, and sample more densely, so that a real loss of flatness in any coefficient table makes the test fail.

Today PassbandEdgeAndStopband loops over kCases. For each case it gets the coefficients from Resampler16k::Coefficients and computes the response with ResponseDb from 0 to 6.5 kHz in 500 Hz steps. It asserts the absolute deviation is under 0.003 dB. The comment on that check says the 32 kHz table reaches about 0.0015 dB, and that table is the worst of the three. A single constant sized for the worst table leaves the 44.1 and 48 kHz tables with a lot of headroom. Their flatness could get much worse without the test noticing. The 500 Hz spacing could also step over a ripple peak.

I want the bound to be per case, so it belongs in RateCase beside stopbandFrom. That keeps each rate's expectations in one row. I will add a passbandRippleDb field: 0.0015 for 32 kHz, and 0.0004 for both 44.1 and 48 kHz. I'll move the explanatory note onto the field: up to 6.5 kHz the 32 kHz table reaches about 0.0012 dB. That gives 0.0015 modest margin, and it is tighter than the old 0.003.

Halving the step to 250 Hz samples the ripple more finely and is still cheap. The loop still includes 0 and 6500 exactly, because 250 divides 6500 and these doubles add exactly. The 0.0004 figure for 44.1 and 48 kHz is a tight bound that needs checking against the actual maximum over the 250 Hz grid before I commit to it. The 7 kHz and 7.4 kHz -3 dB edge checks and the stopband loop stay unchanged. The failure message still reports the rate and the frequency.